In TPlotEngine::ReadView, two wrapped string continuation lines inside the ERefusedView throws are indented one column too far, so they don't line up with the first operand. Fix the alignment to match the project's formatting style, with no change in behavior or message text.

In ReadView, two lambdas build error messages across two lines. One evaluates a field and wraps parser failures. The other, requireBelow, rejects a min that is not below its max. Each message starts with std::string("The ") on the first line and continues with a literal on the next. That continuation sits one space right of the column where std::string begins, so it doesn't align the way a formatter lays out wrapped arguments. It's purely cosmetic, but it will show up as noise the next time someone runs the formatter or edits nearby.

I'll remove one leading space from the two continuation lines and change nothing else. Rewriting the concatenation, for example joining it onto one line, would touch the message logic for no gain. The strings, the throw conditions and the !(lo < hi) check all stay exactly as they are. No test is needed, because the compiled code doesn't change. A formatting check, if the project has one, should now pass on these lines.